Today a queued video address cannot be taken out of the queue from the window. The user should be able to select rows in the queue list and remove them. Removal, like adding an address, has to leave the window's status area accurate.

In ConnectControls, the add button and the address box's paste handler are wired through AddressIntake and AddressLinesIntake. Each is guarded by p.startupFinished and is given the queue and the message boxes. Nothing is wired to the queue rows themselves, so a queued entry cannot be removed by the user. I plan to hook removal onto w.queueRows with the same startupFinished guard. It will remove the selected entries from p.queue. The engine must keep the entry it is working on, so removal needs to know which entry that is. The engine will expose it as entryInHand(). That returns an id only while an item is held and the phase is not Idle. This is better than guessing from the queue's head, which may not be the entry being worked on.

Both intake calls and removal will also take p.statusList, so adding and withdrawing can report there. The removal and intake code still needs a look on that point. Tests should check several things after a change. The caption and row count must follow every change, including a withdrawal from the middle. The stored records must match the queue. The entry in hand must survive a removal that selects it. No log messages should appear on a normal intake.